The body's forward kinematics pass is slow. For every joint it builds a world matrix and then multiplies it by its parent and by the root transform. Each multiply copies rows in and out of memory, and the results must go through stores and loads.

Callers such as the body update need to keep the matrix rows in registers across several multiplies and across the local-transform setup. Every result must stay bit for bit what PreMultiply gives today.

Today PreMultiply copies M's four rows into a Lanes array and forms each new row from those rows, scaled by A's entries, summed in a fixed order. It then writes each row back with its own memcpy. That covers one multiply. The kinematics pass needs two per joint other than the root joint: the parent's within-body matrix, then the root. With only PreMultiply, each intermediate has to be a stored Mat4, and the wide row loads of the next step stall on the scattered writes.

I will split the multiply core out as a static template, PreMultiplyRows, that works from row lanes into row lanes. A is given by an accessor a(i, j), so the caller can pass plain float entries or entries already spread across all four lanes. A float scalar and a splatted vector multiply the same, so the results match either way. PreMultiply becomes GetRows, then PreMultiplyRows, then SetRows, with the same products and sums in the same order. Because the core writes into a separate array, out must not alias in. PreMultiply still reads all of A's entries through the accessor while m is untouched, so passing M itself as A still works.

GetRows and SetRows are single memcpys of m. They assume the Mat4 layout matches four Lanes, which is already assumed today. A test should check that PreMultiply, including the self-multiply case, and the new kinematics path give bit-identical matrices to the old element-by-element results.